The two-lane processing for the Hartwell 4072 and 4075N records only accepts a reference to a two-element array of records, and each model has its own function name. A caller whose left and right records live in separate places, such as two channel objects, has to copy them into an array or restructure its storage just to run them together. Pair processing should instead take the two records as independent arguments under one name for both models, with the same samples per lane as before. Tests and benchmarks need to keep checking that each lane matches its scalar record.

Right now processHartwell4072Pair and processHartwell4075NPair take a Hartwell4072Ee (&records)[2] or Hartwell4075NEe (&records)[2]. Each binds a and b to the two elements and falls back to calling process on each when shareLanes says they cannot share lanes. Otherwise it runs the shared arithmetic and indexes records[lane] in its per-lane loops, both when solving the Norton feedback loop and when writing the working state back. Each function is a friend of its record struct so it can reach prepare, finishSample and lastFeedback. The array-reference parameter is the only reason callers must keep the records contiguous. Nothing in the arithmetic depends on that.

I'll change the signature to two references, lane0 and lane1, and give both models the same name, processPair, as overloads picked by record type. One name reads better at call sites and fits how process is already shared. A template over the record type would also give one name. But the two bodies differ in real ways: a different cascade solver, different solver constants, and a different finishSample arity. Two overloads keep those definitions apart and keep the friend declarations simple. In each header I'll update the friend declaration and the free declaration together, otherwise the overload won't have private access.

Inside the bodies I want to disturb as little as I can. I'll keep a and b as references to lane0 and lane1, and add a small local array of two pointers so the existing records[lane] loops still work, with member access changed to ->. This avoids rewriting the lane loops and keeps the lane order fixed: lane 0 is the first argument. One edge case changes meaning: a caller can now pass the same record twice. The array form made that awkward. How shareLanes treats it still needs a look, though that question exists apart from this change.

Because processPair is now an overload set, the tests and the benchmark cannot pass it as a plain function value to expectLanesMatchScalar or registerBothChannels. Template deduction has no single function to pick. So I'll wrap each call in a lambda typed on the record: pair4072 and pair4075N in the tests, and matching lambdas in the benchmark registration. The helpers that call the pair callable move from passing the array to passing records[0], records[1]. The tests can keep their arrays of records, since passing elements is still fine. Other callers of the old names elsewhere in the project will probably need the same update, so I'll search for them.

The tests should keep checking that each lane of a pair gives exactly the samples its scalar record gives alone, for 4072N, 4072MN and 4075N. They should also keep checking that a poisoned lane returns 0.0 for that sample while the other lane stays nonzero, then recovers to finite output. Running these through the new two-argument form also confirms that lane 0 maps to the first argument, which is the mapping most likely to break when moving from array indexing to pointers.